Editing large circuits feels sluggish. The graph view repaints the whole network every time the placement preview follows the mouse or the rubber band grows. On a big grid, or a network of tens of thousands of nodes, each mouse move costs a full redraw. Mouse moves with a node tool, band drags and plain repaints should only touch the pixels that actually change, so editing stays responsive on large networks. Other views of the same document must still show the new selection when a band selection completes.

Today the preview move, the band drag and the band selection each end in RedrawNow(). MovePreview calls it after recomputing m_preview's placeable or blocked state. The band drag in OnMouseMove assigns m_band and calls RedrawNow(). SelectByBand calls RedrawNow() once the selection is applied, and mouseReleaseEvent resets m_band by hand and updates the viewport. Each redraw paints the network from scratch, clipped only to the exposed rect. That cost grows with network size, not with how little moved. The drawing side is moving to a cached editing frame that is blitted per exposed rectangle, with the preview synced into it. So the mouse paths need narrow entry points. RedrawPreview repaints only the pixels the preview left and the ones it now covers. SetBand stores the band, clipped to the picture, and updates only what the old and new band touched. I route all band changes through SetBand, including clearing it with std::nullopt on release, so no call site touches m_band and the viewport by itself.

SelectByBand is different. A selection change alters node state, which the cached frames in every view depend on. Redrawing only this view would leave other views stale and probably leave this view's cached frame stale too. So it goes through m_doc->UpdateAllViews(HintRedraw) instead.

Edge cases: a release that arrives after the simulation has started must still clear the band, and a band dragged past the picture edge must stay clipped. Tests should check that preview moves and band drags leave the rest of the picture intact, that the band disappears on release, and that a second view shows the new selection. A benchmark of node-tool mouse moves on a 20,000-node network should show the gain.